When the whole canvas is redrawn, the menu bar is repainted by feeding its own stored pixels back through the path that accepts a new bar, so the buffer is copied onto itself. A full redraw should just repaint the last bar it received, unchanged.

Today, PresentMenuBar copies the incoming rows into menuBar_ and then draws them unless the host is full screen or canvas_ is empty. RedrawAll reuses it by building a PixelView over menuBar_ itself, so the copy loop reads and writes the same storage. Earlier lines in PresentMenuBar may also size or clear menuBar_ before the copy, and those still need a look: if they reallocate, the source pointer could dangle. Even if they do not, a repaint should not also act as "receive a new bar".

I'll split the drawing into a private DrawMenuBar that holds the full-screen, empty-canvas and empty-bar checks and draws min(menuBarRows_, menuBarHeight_) rows at scale_. PresentMenuBar stores the bar and then calls it, and RedrawAll calls it directly, with the emptiness check moving inside. The class declaration needs the new member. A test should check that after RedrawAll the bar area on the canvas matches the last presented bar. It should also cover two cases: in full screen nothing is drawn, and a redraw before any bar has arrived draws nothing.